The subtitle-file dialog still carries its own copy of the dark prompt-dialog look: the title strip, close button, edit box, confirm and cancel buttons, and its own paint, resize, mouse-press and show handling. The network-stream prompt is the same small dark box. The subtitle dialog should look and behave the same and keep its extra "浏览" browse button, without repeating that common code.

Right now CSubTitleDlg derives straight from QDialog. It owns m_edit, m_ok, m_cancel, m_close and m_path, and it overrides paintEvent, resizeEvent, mousePressEvent and showEvent. It also has a private Confirm that probably copies the edit text into m_path. The only thing that is really its own is m_load, the browse button, together with the injectable Browser hook. Everything else matches the shared prompt dialog, CPromptDlg, and the settings dialog is moving onto a common skinned base in the same way. So I will have CSubTitleDlg derive from CPromptDlg. Path() will return the base's Text(), and the only override kept is LayoutBody, which places m_load next to the inherited edit and buttons. I am not adding an extra path member, because a second copy could drift out of step with the base's confirmed text.

The Edit() and ConfirmButton() accessors go away here. Callers and tests probably need to use whatever CPromptDlg exposes instead, and I still need to check that. Browse() should write the chosen file into the base's edit and leave the text unchanged when the browser returns an empty list. Tests should check three things: after a stubbed browse and confirm, Path() holds the chosen file; a cancelled browse leaves the edit as it was; and LayoutBody keeps the load button inside the body.